Acronyms are capitalised inconsistently across the codebase. Production code already writes GPU, and the fake NVML test library and its helpers still use FakeNvml, FakeNvmlGpu and FakeNvmlState. Spell NVML, GPU and UUID in full capitals in type names everywhere, so the naming reads uniformly.

The fake NVML library declares FakeNvmlGpu and FakeNvmlState in a shared extern "C" header. It keeps one static state object in an anonymous namespace and hands it out through fakeNvmlState(). The test helper class FakeNvml dlopens that library and resets the state for each test. Elsewhere a type called Uuid sits beside names like GPUStore and selectGPU. The naming is mixed, and the plan is to rename the types to FakeNVMLGPU, FakeNVMLState, FakeNVML and UUID.

I am leaving the exported function fakeNvmlState unchanged. The helper looks it up by that string through dlsym, so renaming the symbol would mean changing the lookup string too. Leaving it alone keeps the ABI between the helper and the library as it is. The struct layout does not change, only the names. Every reference has to move together: the static state, the cast in gpu(), the helper's constructor, addH100, and the UUID use in GPUSelectorView. The remaining users of Uuid still need a search. The existing tests should still compile and pass unchanged in behaviour.